The read statistics keep one hand-named counter per drop reason, and there is a free function that sums them. Every test that needs "how many messages were read" re-derives it by adding that function's result to a hand-written loop over the handled counts. This is repetitive, and a new drop reason silently goes uncounted unless the sum is edited too. I want the statistics to report their own dropped and handled totals, and this file should use them.

Right now this file computes `o.dropped` through the free function `DroppedCount(g_readStats)`. `Total()` calls the same function and then loops over `g_readStats.handled`. The free function adds nine named fields of `ReadStats::Dropped` by hand, and that manual sum is the weak point. The reader code is moving to a `DropReason` enum that indexes a `dropped` array, with `ReadStats::DroppedCount()` and `HandledCount()` member functions that loop over the arrays. Because the free function goes away, this file has to switch to the members.

Keeping a thin free wrapper would leave two ways to ask the same question, so I'd rather not. `Total()` becomes `g_readStats.DroppedCount() + g_readStats.HandledCount()`, which is the same arithmetic as before. The client and host role tests get the same edit, and their per-reason checks become `Dropped(DropReason::k...)`. The existing expectations already cover this. A regression would show up as `Total()` or an `Outcome.dropped` disagreeing with the per-reason counts.